Some lines in the sources, this test file among them, run past the project's column limit, and a few spots don't follow the agreed layout. The files should be brought in line with the formatter so that later diffs stay small and reviews show only real edits.

In this test, the XML string that seeds the older copy of the config file is one long literal streamed into the ofstream, and it pushes the line past the column limit. The other sources have the same kind of drift. Long wide-string concatenations overflow the limit. One-line function bodies like PullUp and OnFreezeButton sit on a single line. Case labels in the switch over PanelSetting are not indented under it. I want to reformat, not rewrite.

For the test, I split the literal into two adjacent string literals. The compiler joins them into exactly the same bytes, so what gets written to the older copy of the file does not change. That matters, because the test checks that PrepareSettingsFolder reports "taken over" and that the value 1234 is carried across. I break after the space following version="1.0", so the first piece ends with the space and the second starts with "?>". The content has to stay byte-identical.

I also have to look at the other files, where only whitespace and line breaks should move. The existing tests should pass unchanged, and rerunning the formatter should leave the files as they are.